The register-request test that silences a unit never checks that the unit answered before the fault. A later failure could come from a setup problem rather than the silence. It should first confirm a normal answer. The request-test helpers are also wordier than needed.

In the test that silences unit 0, I set mode to 9 and load a histogram, then switch on `noAnswer` and check how requests fail. Nothing asserts that the unit answered before that. If the rig or emulator were misconfigured, the later checks could pass or fail for the wrong reason. I add one `ask("Status Mode")` right after the setup and expect "Mode 9 0x9". That gives a known-good baseline, so any later difference is attributable to the fault. Checking the raw register with the emulator would not prove that the request path works end to end, so I use the request itself.

The timeout behaviour is moving toward the request-level tests in general. That is why the body test now checks the timeout log colour and the green recovery. While I'm here, I shorten `ask` and `asks` to one-liners to match the other request tests. Their behaviour stays the same, and `sub` still defaults to "dsp1".